A paragraph in an RTF file that is hidden completely (its text and its paragraph mark under \v, such as a note to the teacher) still takes up an empty line. It shows in the editor, it counts in the shown text, and it prints as a blank line. Many such notes can fill a whole page with nothing. Such paragraphs should not be shown or printed at all, and their hidden text should still be kept.

Today `shownPlainText` takes the document's plain text and drops each position that falls in a fragment marked as a soft break or carrying `kRtfHiddenText`. A paragraph whose text is all hidden loses its characters, but its paragraph separator is not part of any fragment, so it stays. That leaves a doubled newline, as in "deux\n\nFin.". When the reader ends a paragraph that is all hidden, including its mark, it now sets a paragraph property and records in `hiddenParagraphs_` that this happened. The block is probably made invisible from that property. Qt does not redo the layout of blocks whose visibility changed after they were inserted, so at the end of `run` I mark the whole document dirty, but only when such paragraphs exist.

In `shownPlainText`, an invisible block gives up every position from its start through its end separator. The last block has no separator in `toPlainText`, because its end lies at or past the text's size. For that block I drop the separator just before it instead, unless it starts at position 0. Block ranges can overlap the hidden fragments inside them, so I sort the collected positions and remove duplicates before I build the output. The test should check the shown text "…deux\nFin.", the visibility pattern "+++-+", and that one hidden block survives a write and a read back. Printing works from a copy, which shows every paragraph, so the print code must strip hidden paragraphs as well.